When another X client destroys the window of a message box shown through the real platform's dialogs (MsgBox), the box is gone from the screen, but the program keeps waiting on it. No one can press OK, so the program hangs. A box whose window is destroyed from outside should count as dismissed, just as if its OK had been pressed, and the call should return. This needs a test so that it cannot quietly come back.

Today QtDialogs::MsgBox builds an application-modal QMessageBox and calls exec(). Nothing watches for an X DestroyNotify on that window, so if another client destroys it, exec() never returns. Forms already handle this case: a DestroyWatcher native event filter spots code 17 and unloads the form. I'll pull that decoding out into a shared DestroyedWindow helper so the form code and the dialogs read the same event the same way. For the box, a scoped native event filter lives only as long as MsgBox. It compares the destroyed window id with the box's internalWinId(). It ignores a box that has no native window yet. I queue done(Ok) rather than calling it from inside the filter, so the box is not closed in the middle of native event handling. The filter still returns false, so other filters, such as the form watcher, see the event too.

The test sits with the real-platform tests. A zero-delay timer fires once exec() has started. It finds the active modal widget, builds a DestroyNotify struct carrying the box's winId(), and feeds it to filterNativeEvent as "xcb_generic_event_t". MsgBox has to return, and a flag confirms the timer ran. A 5000 ms fallback timer reports a failure and closes the box, so a regression shows up as a failed test, not a hung test run.